The command-line tool velantroctl prints its human-readable output only in English. Users of the console who run it in Chinese see parameter names and wording in `list` and `diff` that don't match what the console shows them. They should be able to ask for that text output in Chinese, with an option users would type as `--lang zh` or `--lang en`, and English stays the default. The `--json` output, the values and the exit codes must not change with the language, so that scripts keep working. Any other value for the option should be refused with a clear message.

Today the main program's option parser knows `--help`, `--version`, `--paced` and `--timeout`, and leaves the rest as the command word and its arguments. Nothing carries a language choice, and `list` and `diff` print English labels and phrases directly. The console already has its own Chinese translation. Reusing it is better than keeping a second table in the tool, because the names then match what users see on screen. So I add a `--lang` word to `ParseCommandLine`, handled like `--timeout`: it takes the next word as its value. `zh` selects Chinese, `en` keeps English, and anything else, including a missing value, returns "--lang takes zh or en". That string goes through the same problem path as other parse errors. The usage text gets the option in its synopsis and a short paragraph saying that `--json`, values and exit codes are the same in both languages.

The choice goes into a `language` field on `CommandLine`, defaulting to English. Right after the `--version` early return, `main` calls `UseLanguage`. That call sits before the command lookup and before the handling of a parse problem, so it runs on every path that reaches there. If loading fails, which should only happen with a broken build since the texts are embedded, I don't fail the run. I warn on stderr that the Chinese texts are missing and carry on in English, because the output is still correct, just untranslated.

The command files change with this. Both `diff` and `list` route their text through `Say`, `SayWith` and `SayLabel`. `list` has to stop padding with `%-*s`, because that counts bytes and misaligns the columns once Chinese characters take two columns. I pad by `DisplayWidth` instead. In `diff`, the " (other music setting)" suffix is split off before the label lookup so that the base name still finds its translation.

Tests should pin down that `--lang` with no value or with an unknown value is rejected, and that `--lang en` matches the default output exactly. They should also check that `--lang zh` leaves `--json` output and exit codes byte-identical, and that the `list` columns still line up when the labels are Chinese.